Several benchmark children end the same way: print the nanoseconds since a start time, flush, and exit at once. Each one repeats that code, and the copies have already drifted (one uses `_exit`, others `std::_Exit`). The children should share one definition so they stay identical.

In this file, `child_startup` sets `on_page_loaded` to a lambda that prints `now_ns() - exec_ns` as `%lld`, flushes stdout, and calls `_exit(0)`. The startup benchmark file has the same steps in a local `print_since` that uses `std::_Exit`. The standalone WebKit probe inlines them a third time. The parent reads a single number from the child's stdout, so the flush and the immediate exit matter. Exit handlers and GTK teardown must not run after the measurement, and output must not be lost.

I will put a `[[noreturn]] exit_printing_ns_since` next to `now_ns` in the bench support code, using `std::_Exit(0)`, and call it from each child. Swapping `_exit` for `std::_Exit` does not change behaviour here, since the stream is flushed first. I should check whether this file still needs `now_ns` and its unistd include. A test should pin down that the child prints one integer line and exits with status 0.